When the server listens on a wildcard address ("0.0.0.0", "::" or empty), a Host header such as "127.0.0.5:8080" is accepted by `reachesListener` but rejected by `namesThisHost`. Every Host header that reaches the listener should also count as naming this host, so the two checks stop disagreeing.

Today `namesThisHost` accepts only the listen address, "localhost", a machine name or address (with the listen port, or 80 when none is given), or a server name (any port). `reachesListener` is broader. With a wildcard listen address it also accepts loopback addresses that are not the machine's listed ones, for example "127.0.0.5:8080" under "0.0.0.0" or "::", a v4-mapped "[::ffff:127.0.2.7]:8080" under "::", and "127.1.2.3:8080" with an empty listen address. The result is a header that reaches the socket but is then treated as foreign.

The simplest fix is to have `namesThisHost` accept anything `reachesListener` accepts and keep its other rules as they are. Reproducing the loopback and wildcard logic a second time would let the two checks drift apart again. The header comment for `namesThisHost` needs to say this. The test should go through those four wildcard cases, assert that each one reaches the listener, and then expect `namesThisHost` to be true for it.